The two's complement read-back of a 32-bit unsigned sum is spelled out twice. The frame-edit code moves positions by hand, and the control reader has its own private copy. These should share one definition so the wrap-around rule is written and kept in only one place.

Right now moved_by adds the position and the offset as unsigned 32-bit values. It then turns the sum back into a signed number by hand: a sum at or below 0x7FFFFFFF is cast directly, and anything above it has 0x80000000 subtracted and INT32_MIN added. This avoids the implementation-defined conversion. The control reader's anonymous namespace holds a to_int32 with exactly the same logic and a comment on why it is needed. Two copies can drift apart. The helper belongs with the other small shared number routines, next to decimal_digits in the report code, with a header comment on what it means.

So I move to_int32 out of the control reader into the report source and declare it in report.h. The reader then probably uses it through that header, though I should check that it includes it. moved_by includes the header and becomes a single call. Its behaviour must stay identical. A test should pin the edges: a sum landing exactly at 0x7FFFFFFF, one at 0x80000000 reading as INT32_MIN, and a negative offset wrapping back to a smaller position.